Reading a large update list spends more effort than it should on building key names. For every entry in every section the reader forms names such as "Name7" or "Check Size7" as brand-new strings, and a full list needs tens of thousands of them. Each one is thrown away right after a single lookup. Reading a list should not pay for all of these short-lived strings. The result must stay exactly the same: the same entries, the same key spellings, and the same points at which a section stops being read.

ReadUpdateList walks a fixed set of section plans. In each one it counts n upward from 1 while n is below kKeyLimit, and it stops at the first entry that is missing a field. For each entry it asks for up to nine keys: Name, Modified, Created, Size, the three Check flags, and for the Other Files section also Other Prefix and Other Local. Every key name comes from Key, which returns word plus std::to_string(n). So each lookup builds a temporary for the number and another for the joined name. Many of those are heap allocations, and each one lives only for the length of one GetString, Find, GetInt64 or GetInt call. A full list needs about 70 000 of them, so this is an easy cost to remove.

Alongside this, the profile reader is moving to views into text it keeps alive, and ProfileFile::Find already takes its key as a std::string_view. That means a view can stand in for an owned name. I plan to replace Key with a small callable that holds a fixed char buffer. It copies the word into the buffer, writes n after it with std::to_chars, and returns a string_view over the result. One instance is made before the loops and reused for every lookup. I prefer this to keeping one std::string and assigning into it, because to_chars writes the digits in place with no temporary. I also prefer it to building a table of names ahead of time, because the loop usually ends well before kKeyLimit.

The returned view points into the buffer, so it is only good until the next call. Every call site passes it straight into a single lookup, so nothing holds it longer than that. I will note this on the class, since storing one of these views would be a quiet mistake. I still need to check that GetString, GetInt64 and GetInt take a string_view key, or at least something that a view converts to without rebuilding a string. Otherwise the saving is lost at the call.

On bounds: the buffer is 48 bytes and the word is cut to at most sizeof buf_ minus 12. That leaves 12 bytes for the number, and any int, sign included, needs at most 11 characters. So to_chars cannot run out of room and ignoring ec is justified. The longest words actually used, "Other Prefix", "Check Modify" and "Check Create", are far shorter than the cap, so no real key is ever cut. Output from to_chars is independent of the locale, and for positive n it matches what to_string produces, so key spellings do not change.

A test should check that a list with several entries in each section, including the Other Files section, reads into the same entries as before. It should cover a key above 9 such as "Name12" to exercise multi-digit numbers. It should also confirm that a missing field in the middle still ends that section at the same n.